The binary operators (+, -, *, /, and the comparisons) each open with a shortcut for two plain numbers. The shortcut copies the general path's checks and their order by hand, so every change to operand evaluation has to be made twice and the two can drift apart. I want a single evaluation path per operator that stays fast for plain numbers. Joining strings with + also builds a temporary string on every run; it should write into the STRING result it already holds. Results must also be written through the slot's write accessor so writes are tracked consistently.

Today `CScriptPlusObject`, `CScriptMinusObject`, `CScriptMultiplyObject`, `CScriptDivideObject` and `CScriptBinaryOperator::compare` all start by calling `plainNumbers`. That helper accepts only leaves: plain values, or variables with a line whose stored value is plain. It reads the two doubles itself and, by its own comment, has to make the same checks the operator and variable runs would make, in the same order. Otherwise they fall through to `evaluateOperands`, which lives out of line in this file. In effect, each operator has two implementations that have to agree, and the comparison one also has to remember to read "$DebugLevel" for orderings.

I'm removing the shortcut and making the general path cheap. `evaluateOperands` moves into the header as an always-inline function, so the common case compiles down to roughly what the shortcut did. Comparison then tests whether both evaluated operands are NUMBER, and everything else goes to a separate out-of-line `compareOther`. That keeps the hot part small. "$DebugLevel" is now read once per ordering, after the operands are evaluated, whatever their kinds. That fits the rule already stated in the comment. I considered keeping `plainNumbers` and just making it more accurate, but then it would still be a second copy of the rules.

The shortcut in + had a side job: it made sure the held result was a NUMBER before writing into it. `resultObject` used to dereference `heldIn(state)` blindly. Now it takes the slot through `written()` and replaces the held object with `freshResult()` whenever it is missing or its `valueType()` differs from a new `freshType()`. `freshType()` mirrors `freshResult` here: NUMBER, truth, or null by `resultKind_`. `resultSlot` also goes through `written()`. The list-interface code and `CScriptCall::replaceResult` move to `written()` at the same time, so every place that writes a held result uses the one accessor.

For string +, I currently concatenate into a local `joined` and then either `setValue` it or make a new string. Instead I take both texts as references and call `joinText` on the held STRING result, which reuses its buffer. The edge case is aliasing: if the held result is the same object as `values.left` or `values.right`, writing into it would clobber an operand before it is read. In that case, and when there is no result or it isn't a STRING, I make a fresh `CScriptStringObject` first. The text references point into the operands or the scratch strings, never into a result I'm about to overwrite.

Tests should check that number arithmetic and comparisons on literals and on variables give the same values as before. Ordering comparisons should still read "$DebugLevel" (and fail when reading it fails) even for two numbers. The result of one operator run used as its own operand should concatenate correctly rather than corrupt the text. Repeated + runs should switch correctly between number and string results. A held result of the wrong type must be replaced before it is written.